The test helper that prints a view through CUPS and then locates the PDF that cups-pdf writes only works for a form's standard print command. Other print jobs, such as a different command or entry point, need the same end-to-end check, so the helper should accept any job that starts printing.

At present printThroughCups takes a CMorvikView1 and calls form.runPrintLoop(PrintCommandIds::Print) itself. Everything around that call is independent of the form. It snapshots the names and modification times of the *.pdf files in the output directory, checks that the result was printed and that pagesPrinted matches the expected page count, and then waits on a timer for a file whose name or time is new. Because the print call is fixed inside the helper, a test that starts a job any other way would have to copy all of that logic.

I'll move the body into a template, printJobThroughCups, that takes a callable returning platform::PrintResult. printThroughCups stays as a thin wrapper that passes a lambda capturing the form by reference, so existing callers don't change. A template is better than std::function here: there is no type erasure, and any lambda works. I considered passing a command id instead, but that would still tie the helper to runPrintLoop, so a callable is more general. The callable is invoked after the before-snapshot is taken, as it is now, so a file the job writes is still seen as new. New tests can then drive other print paths through this helper and assert the same page count and new-PDF behaviour.